The vector display's glow is expensive. Every blur pass reads nine horizontal and nine vertical samples per pixel, and with several passes this weighs heavily, most of all on renderers where each texture fetch counts. After the first pass, each pass reads a glow target that is the same size as the one it writes. There, neighbouring vertical samples could be merged without changing the picture. The glow should cost fewer fetches per pixel on those later passes. It should look the same as today, with the same spread and the same overall brightness.

Today `EndPass` binds `r.blur` once, sets its projection, alpha, gain and scale, and runs every pass with it. That first-pass program reads from `r.passColor` and later passes ping-pong between `r.glow[0]` and `r.glow[1]`. `kBlurFragment` takes nine taps along each axis. Both axes step by `scale`, which is `1.0 / glowHeight` in x and y. The first pass samples the full-size picture, so those offsets land between its texels. From the second pass on, though, source and target share the glow size. A fragment centre then maps to a source texel centre, and each vertical step of `1/glowHeight` is exactly one texel. Two adjacent texels with weights a and b can then be read as one bilinear tap at offset a-texel + b/(a+b), carrying weight a+b.

I will add a second program built from the same `kNoColorVertex` and a paired fragment shader. It keeps the nine horizontal taps, because x also steps by `1/glowHeight`, not by the width's texel size, so horizontal taps do not sit on texel centres. The vertical weights fold into five taps: 0.14, 0.27, 0.16, 0.27, 0.14, with offsets derived from the original weights. The weights still sum to the same total, and the 0.5 and mult/alpha scaling are unchanged. That takes the count from eighteen fetches to fourteen. Rewriting the original shader with a flag uniform would add a branch that every fragment pays for, so a separate program is cleaner.

The program needs its sampler unit set to 0, just like `r.blur`. `Renderer` needs the new member, and `ReleaseGL` must delete it. In `EndPass`, I will upload the uniforms to both programs, leave `r.blur` bound for pass 0, and switch to the paired program at `i == 1`. With `passes == 1` nothing changes. The result is exact only if the glow targets sample with linear filtering, which still needs a look. Near the edges, clamp-to-edge probably keeps the merged taps equal to the clamped point taps. I also need to check that `glowHeight` is integral. Otherwise the viewport's truncated size and `1/glowHeight` disagree, and the taps drift off the texel centres.

A test should feed a glow-sized image through both programs and compare the results within a small tolerance. Hardware bilinear weights have limited precision, so a bit-exact match is not expected. The test should also show that a single pass uses only the original program, and that the total energy of the glow stays unchanged for two or more passes.